Reading a logger's memory over the serial link mishandles readings of exactly 0 °C. The merge and gap filling treat every 0 entry as "no record here", so a real zero the device sent is overwritten by interpolation between its neighbours. Negative temperatures are also mishandled: they are interpolated and logged as huge unsigned numbers instead of with their sign. Delivered readings, zero and negative included, should arrive unchanged, and only entries a channel actually skipped should be filled. A measurement longer than the 32-bit millisecond time range should stop cleanly with an explanation rather than wrap around.

Today MergeMemoryRecords returns a flat vector of quint32, kSerRowSize entries per row, and puts 0 wherever a channel has no record at a row's time. InterpolateMemoryRows then takes any 0 between two non-zero entries as a gap. So a value of 0 is ambiguous: a delivered 0 °C cannot be told apart from a missing entry, and it gets replaced. Values are tenths of a degree stored as two's complement in a quint32. The interpolation therefore works on unsigned differences, and readings below zero drift or are logged as large numbers.

I can't fix the ambiguity with a sentinel value, because every 32-bit pattern is a possible reading. Instead the merge also records which entries were delivered. I'm adding a TSerRows result that holds the flat rows plus one byte per row, with bit c-1 set for channel c. That fits kSerChannels of six. Interpolation then fills only the undelivered runs that lie between two delivered entries. Entries before a channel's first and after its last delivered entry stay 0. The interpolation has to treat the endpoints as signed qint32 and write the result back in the same bits. The header now pulls in model/data_row.h, probably for the CellValue and ValueCell helpers that convert to and from the signed form. The reader in TSerZolt sums the deltas in 64 bits, stops a channel past kMaxTimeMs, and sets a new pastTimeLimit flag. ReadMemory delivers the rows it has and then reports an error. Row logging prints the temperatures signed. The benchmark and the reference tests move to the new type.

The tests should pin down several things. A delivered 0 between non-zero values stays 0. Only an entry a channel skipped is filled. Nothing is filled after a channel's last record. Readings from -40 to 327 °C arrive with their sign on every channel. The straightforward reference merge and the fast one should agree on random memories, delivered bits included.